Writing the report of a large run is slow because one thread forms the whole text. The forming should be shared between threads. The bytes written must stay exactly the same, write failures must still come back, and memory must stay small.

Today `run_steps` hands the report to a `PieceWriter`, which writes pieces on a background thread. Meanwhile this thread forms the whole text into a `PieceSink` with `ReportPieceSize`, `capacity` and a CR LF terminator. The result prefers the write error to the forming error. Writing already overlaps forming, so the single forming pass is probably the limit, and adding more writers would not help. Instead, I let two formers each run the full `write_report`. Each former keeps only its own chunks: before each statement, `RecordSink::takes` judges chunk boundaries from value counts alone, so both formers cut in the same places without talking to each other. The chunks go through a few ordered slots to `put`, which keeps memory bounded.

The hard cases are the failures. When `put` returns an error, formers waiting for a free slot must stop, and that error is what returns. An exception thrown by `put` or by a former must reach the caller. `write_report` probably needs to call `takes` before each statement, which still needs a look. The `piece_writer.h` include goes, and `capacity` may now be unused here. A test should check that the joined chunks equal a single-pass report for tiny, medium and huge chunk sizes. It should also check that a failing call returns its code, that nothing is handed on after it, and that a throwing call propagates.